The whole-run test harness cannot express a row in which plain FIFOs sit in the run directory. There is only the single logged FIFO, the one the test opens the other end of. We want to cover the case where one FIFO is named as both the OXTS and the EGI log, so that navblend refuses it instead of waiting for ever. For that, a row needs to name FIFOs that are made before the run and never opened by the test. It also needs to say, afterwards, that such a path is still a FIFO. Without this, the new refusal cannot be tested end to end.

In this file the expectations know a path only as unchanged, absent, holding text, whole records, a directory or a link. `what_is` describes anything else as "neither file, directory nor link", so a FIFO left in the run directory can't be asserted on. `expect_nothing_else` builds an allowed list from links, renames, the one `p.fifo.name` and the files the row made. Any other FIFO would count as a stray leftover. `expect_marks` treats `p.fifo.name` as needing POSIX, and it knows nothing of further FIFOs.

The header is gaining `file_is::fifo` and a `fifos` list on `posix_setup`, and staging is gaining the code that makes them. So this file has to follow in five places. I'll add `a_fifo()` next to `link_to` as the constructor rows use. `what_is` gets an `fs::is_fifo` branch that says "a FIFO", placed after the directory and regular-file tests so those keep their meaning. `expect_path` gets a `file_is::fifo` case that compares against that same text. I could instead reuse the existing `fifo_log` for each FIFO, but that type carries the open-the-other-end and remove protocol. These FIFOs are only ever created and never opened here, so a plain name list is the right fit. Every name in `p.fifos` goes into the allowed list. A non-empty `p.fifos` makes the row need POSIX, since mkfifo does not exist elsewhere. I'll also reflow the long `needs_posix` condition while I'm in it.

A test should pin down three things. A row with one FIFO named as both logs ends with the refusal message. The FIFO is still reported as "a FIFO" after the run. No stray-file complaint comes from it. It should also check that leaving `.posix_only` off such a row trips the mark check.